Today, copies to a player or USB stick are never read back to check them. A file already sitting under a song's name on the target is left as it is, even when its content differs from the source. Users want two options menu switches for this, both off by default and kept when options are saved. One verifies every copy on the target. The other replaces a changed file there.

In build_menus the options popup holds the player switches and the checkable "Safe names for USB sticks" item, which starts from app::Options{}.safe_names. Then come the separator and "S&ave option". Nothing there lets the user ask for copies to be read back. Nothing lets a different file under a song's name be overwritten either. The copy path needs both choices to come from the window. I add two checkable items next to Safe names, "Verify copies on the target" and "Replace changed files on the target". I keep them as plain independent checkboxes, not part of the player radio group, because they are separate switches. Their defaults are false, matching the new Options fields.

Other pieces have to follow. The header needs the two QAction members. Options save and load need the "Verify" and "ReplaceChanged" key lines after SafeNames. target_rules needs to carry the replace choice, and the copy run needs to use the verify choice. The tests should count six switches and check that both start off. They should also check that one toggled option is saved under its own key and read back on reopening.